When the launcher cannot start its child program because the program needs administrator rights (Windows error 740), the user only sees a generic "couldn't launch child" message. It should instead say plainly that administrator rights are needed and that the package should be started as administrator. Any other failure should keep the current message.

Right now, when CreateProcessW fails in run_child, the launcher calls fatal_system_error with "Error, couldn't launch child" and GetLastError(). That prints the system text and exits with code 2, so a missing-elevation failure (ERROR_ELEVATION_REQUIRED, 740) reads like any other launch error. I want a dedicated helper, fatal_child_start_error, that takes the error code. For 740 it prints a fixed line naming the code and telling the user to start the package as administrator. For any other code it falls back to the existing general message. Putting the branch in a helper rather than inline in run_child keeps the call site a single line and makes the behaviour testable.

Wine runs every program elevated, so a real CreateProcess will never produce 740 there. The test therefore calls the helper directly. It checks that 740 gives exactly the new line followed by a newline and exit code 2. It also checks that ERROR_ACCESS_DENIED still produces the "couldn't launch child ([Error 5]" prefix. The test file needs <windows.h> for that constant.